When a mail-settings save is interrupted, the temporary copy it leaves beside the settings file holds the SMTP password and is never cleaned up. The start-of-run repair already removes stray user-defaults temporaries. It should remove these mail-settings leftovers too, and count them in the same log line.

Today UserDefaults::removeLeftoverTemporaryFiles does the cleanup on its own. It lists the directory of path_, matches names that are the file name plus ".tmp-" plus exactly six more characters, and unlinks them. MailSettings::save writes through AtomicFile::replace, and that leaves copies with the same naming when it stops between writing and renaming. Nothing sweeps those copies. Rather than copying the scan into MailSettings, I move it beside replace() in AtomicFile as removeLeftovers(path), because it is the writer that decides the names. UserDefaults then calls it, loses directoryOf and <dirent.h>, and MailSettings gets a static wrapper. The dir split keeps the existing cases: "." when there is no slash and "/" for the root. The prefix now also handles a path with no slash explicitly. The scan is only sound at start, while no other process is writing.

AppDelegate::repairAfterAnUnfinishedRun adds both counts together and needs the MailComposer header. The OrderEditor restart test should also plant "mail-settings.conf.tmp-Xy34Zw". Then it should expect "removed 2 temporary settings file(s)" and check that both stray files are gone.